The Paradox code keeps its own little-endian header helpers in the codec header, and they duplicate what the shared file layer provides. Index creation should write its header integers through the file layer's helpers, so header byte order lives in one place and the Paradox helpers stop drifting apart from it.

Today createIndex patches the copied primary header in place. It writes each field number as a 16-bit little-endian value at 0x58 plus the offset read from 0x66. For a composite index it also copies the name to the spot recorded at 0x51, stores that position relative to 0x58 at 0x68, and advances 0x51 past the name and its terminator. All of this goes through put16. I'm removing the local le16/le32/put16/put32 definitions from the codec header and re-exporting io::le16, io::le32, io::putLe16 and io::putLe32 from the Endian header in their place. put16 will then stop existing, so this file has to use putLe16. Reads through le16 keep the same name and need no edit.

The same swap is needed wherever put16 or put32 appear: the secondary-index writer, table creation and the blob file. Other callers probably exist and still need a look. I'm keeping the byte layout exactly as it is. A test should build a composite index and a single-field index and check the written bytes at 0x51, 0x68 and the field-number slots, matching what was written before the change.